Reading the V lines of an OpenAir file (centre X=, direction D=, width or zoom W=/Z=) runs several regular expressions on every such line. On large files that adds up. V lines should be read faster, and the result must stay exactly the same: the same kind of line, the same value text, the same notes and case handling.

Today readVariable checks the line for "X\s{0,10}=", then "D\s{0,10}=", then "[WZ]\s{0,10}=", in that order. For X and D it strips every "V…X…=" or "V…D…=" key match with QString::remove, keeping the rest in its own case. I will split this into a pure step that returns a kind and a value. The current patterns become one version of that step. A hand-written scanner over ASCII, with case-folded letters and blanks counted up to ten, becomes the other. readVariable tries the scanner first. When the scanner declines, which it does for any non-ASCII line, readVariable falls back to the patterns. I keep that fallback because \s in the patterns probably matches Unicode blanks such as U+00A0, and I do not want to copy Unicode rules by hand.

The tricky parts are the order of precedence and the 0–10 blank limit at its edges. Stray blanks such as \v count too, and a value can hold several key matches that all must go. A random test pins all of this down. It builds many lines from pieces such as 9, 10 and 11 spaces, tabs, lower-case keys and whole "VX=" keys. It requires the scanner to accept every one of these ASCII lines and to agree with the patterns on kind and value. It also requires the scanner to refuse a line with U+00A0.